The test sources no longer match the project's formatter style. Running the formatter over them rewraps several long assertions and reorders an include, which leaves unrelated churn in the tree. I want the tests brought into the formatter's layout so that a formatting pass produces no changes, with no change to what any test checks.

The assertion that the label's text ends at most 3 pixels inside the label's right edge is written as a QVERIFY2 whose condition stays on the opening line. Its qPrintable message is aligned under the opening parenthesis. That continuation line is long, and the formatter prefers a different break. It puts each argument on its own line, indented one level past QVERIFY2, so the message fits. The same kind of rewrapping applies across the other test files, to long QCOMPARE calls, lambda parameter lists, ternaries and chained conditions. In one of them the csignal include sorts after QTest.

I'm taking the formatter's output as it is rather than shortening the message or splitting the expression into locals. That way the next formatter run stays a no-op and the wording of the failure text is untouched. The condition, the 3-pixel tolerance and the message arguments stay exactly the same, so no new test is needed. The existing test should simply still pass.